The helper test file has drifted. Some tests pin small conversions and counts that no longer earn a place there: shelf counting, both-ends-bounded walls, comma-to-point and RGB packing, and splitting on an empty separator. The multiplier parsing is split across two tests that hide the real reason malformed names must count once. One wall test checks two unrelated things under a vague name. I want the file trimmed to behaviour that matters, with names and grouping that say what each test protects, so a failure points straight at the rule that broke.

Today the file has a separate test for most small helpers. `shelf_count` gets two asserts. `parse_multiplier` has two tests: one for well-formed markers such as "Archive ( X 2 )", "Store (X12) north" and "Store (x0)", and one for malformed ones such as "Store (x)", "Store (x3", "Store (x-2)" and an overflowing "Store (x99999999999)", which must all count as 1. `WallNeighbourhood.OpeningsAndBoundedEnds` checks opening detection around the outline, including the wrap from wall 0 to the last wall. In the same body it then sets `start_bounded` and `end_bounded` on wall 1 and checks `wall_both_ends_bounded`. `SmallConversions` covers `comma_to_point` and `pack_rgb`.

The problem is focus, not correctness. Tests for trivial conversions and counts make the file long. A failure in the mixed wall test doesn't tell you which rule broke. The split multiplier tests never say why a malformed marker should fall back to 1. I'm dropping `CountsShelves`, `SmallConversions`, the bounded-ends half of the wall test, and the empty-separator case of `split_to_string_list`. Before I do, I need to check whether those helpers are still called anywhere, and whether their behaviour is pinned by a higher-level test. If a caller still depends on, say, `pack_rgb`'s byte order and nothing else covers it, the test stays or moves instead of going away. The same tidy-up touches a sibling test file, which loses the `snap_angle(17.0)` identity check and the single-element `alternate_ends` case. That is the same judgement: those cases restate what neighbouring asserts already imply.

For the multiplier I'm merging the two tests into one table of name and expected multiplier, looped with `EXPECT_EQ(...) << name`. Keeping two tests with a better comment would also work. But one table makes the contract read as a single mapping, and streaming the name means a failing row identifies itself. Otherwise a generic assertion line would report it. I'm adding a comment that malformed markers must not stop the pages that print the cell, because that is the reason the fallback is 1 rather than an error. A future reader might otherwise "fix" it to reject bad input. Every existing case stays, including "(x0)" giving 0, which is distinct from the malformed fallback and easy to lose.

The wall test keeps only the opening checks and is renamed to say what it pins: an opening before or after a wall wraps round the outline. The setup with `square_room()` and `AppState.current_cell = 0` stays as it is. The shelf-pattern tests, `AsksOnlyWhenABayHasCustomShelves`, and the other `split_to_string_list` cases (trailing separator, empty input, multi-character separator) stay unchanged.

On edge cases, the multiplier table still has to cover whitespace inside the marker, mixed case of x/X, trailing text after the marker, a missing closing parenthesis, a negative sign, and overflow. Each of those probes a different failure path in the parser. Dropping the empty-separator split case removes a guard against an infinite loop or similar. I should confirm that no caller passes an empty separator, or that the function's own code plainly handles it, before letting that assert go.

After the change the suite should still build and pass. Each removed assert should be either obsolete or covered elsewhere, and I'll verify that rather than assume it. The new catalogue editor tests arriving alongside are separate coverage and don't replace anything removed here.